An in-place amend that touches several keys or rows at once, with row 0 among them, can differ from the copying route. This happens on tables that have a general column: one value in the result may come back at another integer width, or the bytes left behind may differ. Two cases are known. One is a verb whose integer answer has a different width from the item it met, stored into a general column. The other is a 64-bit long at row 0 sitting beside a general column. The wanted outcome is that every form of multi-key amend answers, and leaves bytes, exactly as the copy does, whether the value is held once, held twice or local.

The fast path for writing several rows or keys takes cells from `allc`. It then checks `row0` and, when rows are general, `gmix`, before falling back to the rows route. Before that, `rok` decides whether row 0 can be handled as one vector. Today `rok` answers `!lng || all` unless some column is float-to-timespan. A table whose general columns sit beside integer columns alone is therefore judged as row-0-safe. That judgement is wrong: whether row 0 reads as one vector, and at which width, depends on the items the general columns hold there.

The first cause concerns widths. The rows route reads the rows' items through vectors that keep the column's width. A verb's integer answer can have a different width from the item it met; a long atom met by an int one answers int. When such an answer lands in a general column, the fast path stores the verb's width while the copy keeps the column's. The second cause concerns row 0. When row 0 is written beside a general column and holds a long needing 64 bits, the rows route reads that row as longs and widens the integers of every column it rebuilds. That 64-bit long can be among the new cells, or already in a general column's first item, or in a long column's first element. The fast path does not widen them.

I don't want to teach the fast path to mimic those widenings, because the rule is subtle and spread across columns. I'd rather detect the two situations and leave them to the rows route, as `gmix` already does for general columns. `gwid` walks each column that `gcol` says is written as general. For each row it compares the integer-atom type of the new cell with the old item's: the list item for a general column, or the column's own int/long width otherwise. A mismatch means the store is left to the rows route. `l64` first finds whether row 0 is among the written rows. If it is, `l64` looks for a big long in the new cells written at row 0, then in the first item of each non-empty column. "Big" uses `tZ` above `tINT`, which counts a null too. `rok` also gains a `gen` flag and returns 0 when general columns sit beside only integer columns. Where these new checks join the condition in `put` still needs wiring next to `row0` and `gmix`. The header comment should name both helpers.

There are several edge cases. Empty columns are skipped in `l64`. `gwid` only fires when both sides are integer atoms, so floats and symbols are untouched. A keyed table's key path goes through the same `put`, so both the keyed and dict-of-rows forms need exercising.

The test needs fixed cases drawn from each cause: an int verb answer into a general column on dicts of rows and plain tables, and a 64-bit long at row 0 beside a general column, through both `.[` and `@[`. After those, a seeded random sweep runs 3000 runs of five amends each. It draws several present, new and repeated keys with row 0 forced in sometimes, and covers verbs and one- or two-argument lambdas, including ones that log to `L` or fail. Values include vectors and lists of m items. Columns are named, several or none, and deletes come between statements. It covers tables keyed by one and by two key columns (including short keys), dicts with symbol and integer keys, and plain tables with general columns. Each statement's answer and the serialised bytes after it, plus `L` and lookups through the index, are compared against the copy held twice. The comparison is repeated for held once, held twice and on a local, and `KeepGlobals` restores state between runs.